The main window builds every topic panel at start-up, fills all of their boxes and wires every link label before anyone has picked a topic. That is wasted work: most panels hold long text that gets built and laid out for nobody, and opening the window is slower for it. Only the first topic should be ready when the window opens, and each other topic should be prepared the first time it is chosen. The outcome must be invisible to users. The window must look the same, and Tab must walk the controls in the same order. The update links must still open their pages.

Today frmMain::buildClientArea calls buildTopicPanels on the client widget. That returns every panel together with their boxes and the three update-link labels. The window keeps the panels in a fixed-size std::array sized by kTopicCount and merges the panel boxes into boxes_ alongside the key facts. It then sorts boxes_ by the address of each box's field in SignProfile so they get their text in field order. load() then brings panel 0 to the front, fills everything, and bringToFront hides all fifteen other panels. So every panel is constructed, filled and bound at start-up even though only one is ever shown.

I want building on demand. panels_ becomes a std::vector with one slot per entry in profileTopics(), starting as nullptr. A new panel(position) returns the cached panel if there is one. Otherwise it calls a single-topic buildTopicPanel on the stored client_, fills that panel's boxes, binds its links and caches it. bringToFront asks panel() for the chosen panel, shows and raises it, and hides only the previous front_. It no longer loops over every panel, since the others are either hidden already or were never built. showTopic checks the bound against panels_.size() instead of kTopicCount, so the header no longer needs ProfileTopic.h.

The address sort exists only because boxes from two sources were merged. Once each panel fills its own boxes as it is built, and the key facts fill theirs in load(), the sort has no purpose and I can drop it with its algorithm and functional includes. A small fillBoxes over any ProfileBoxes is enough. For the key facts to fill in field order, addKeyFacts has to return its boxes in that order. I'll have MainControls read the facts from keyFacts() and prepend while walking the places. It also has to report the last box in tab order, since its boxes are created in place order, not field order. That return type, KeyFactBoxes, replaces boxes_ with keyFacts_.

The update links are the awkward part. Only some panels carry lblForum, lblAstrology and lblDaily, so bindLinkLabels stops taking them. A separate bindUpdateLinks(built) binds them when a panel has a forum label and returns early otherwise. It must run exactly once per panel, which the cache in panel() guarantees. That matters because the tests check that each link opens its page once per click.

Tab order is the subtle edge case. With eager building, panel widgets were created in topic order, between the key facts and the promotions, and Qt's default tab chain followed creation order. A panel built later would land after the promotions. So every time a panel is built I rebuild the chain with keepTabOrder. It starts from keyFacts_.lastInTabOrder, walks the built panels in topic order, and chains each focusable child with setTabOrder. Hidden panels stay out of keyboard reach anyway. The font helper also changes to fixedTextFont along with MainControls, which probably still needs a look elsewhere.

A test should pin down that panels built when first chosen look as if they were all built at once. After every topic has been chosen, a grab of the window and an accessibility description of it should match the eager layout. That description covers role, name, value, focusable and focused state, and geometry of every shown node, with focus in the topic list. Existing tests, such as update links reacting only while their panel is in front, keep guarding the link binding.